During playback, steps that carry a bass (left-hand) part play only their treble. The bass never sounds, and its buttons are never marked. A step's bass should sound together with its treble, stop at a silent pause, and have its buttons marked the way chord buttons are.

Right now soundChord strikes each treble voice through voices_ and sends the chord markers, and that is where it ends. step.bass is never read. On a PauseMute tick, perform only calls voices_.stopAll(), so a bass that was already ringing would keep going. Once PlaybackFlow holds an optional BassSide pointer, soundChord can pass step.bass to bass_->play after the treble when sound is on. The bass markers should go out on every chord step whether sound is on or not, the same way the treble markers do. A step without bass sends an empty list, which clears the markers. The bass also needs a silence() call on PauseMute. Each bass button becomes a chord index through accordion::bassIndex with the step's push flag.

I keep the bass optional (null unless useBass is called) so existing users and tests still play treble only. Core still needs a look at how it wires its BassSide and the bassMarked signal. The test should pin down several things. The bass note-ons come after the treble. A repeated step strikes the bass again, with note-offs first. The silent pause turns the bass off. A step with no bass releases the previous bass chord. The marker lists match bassIndex, with an empty list for a step that has no bass.